Two test programs each carry their own timer-based check that the GUI event loop keeps turning. The discovery benchmark measures the longest gap between loop turns as elapsed time and as GUI-thread CPU time. The network-fault tests count heartbeats and check the longest pause against a stall limit. The two copies already differ in interval and in what they report, so a fix to one does not reach the other. I want a single shared loop watcher in the test support code, used by both, with the benchmark counters and the test assertions unchanged in meaning.

Today the benchmark file defines a LoopWatch class next to a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. Its constructor sets a PreciseTimer to a 1 ms interval. A separate start() call resets the elapsed clock and the CPU baseline and starts the timer. Each tick records the longest wall gap and the longest CPU gap. The network-fault tests have their own Heartbeat struct. It starts a 5 ms timer in its constructor, keeps the longest pause through clock.restart(), counts beats, and has kept() compare qMax(longest, clock.elapsed()) against kMaxStallMs. Both classes ask the same question, but they have drifted apart in their intervals, in how they start, and in what they expose.

I'll move the watcher into the shared test support as one LoopWatch. It starts in its constructor, as Heartbeat does, and takes an optional interval. It exposes longestPauseMs(), longestBusyMs() and beats(). Starting in the constructor removes a step a caller could forget. The separate start() existed only to reset the baseline just before the work, and in flood() the watch is built right before measure() anyway, so nothing is lost. I'll keep the thread-CPU figure in the shared class, not leave it in the benchmark, because it is what separates "the GUI thread was busy" from "the machine was busy elsewhere". Tests may want that later.

In the benchmark I'll replace the 1 ms literal with a named constant, kLoopWatchIntervalMs. A comment on it will say that the longest block is the work between two ticks, because that interval is the resolution of max_block_ms. I'll read longestPauseMs() and longestBusyMs() into locals right after measure() returns, before the skip check and the drop bookkeeping. That way the figures reflect the measured work, not whatever happens while the watch stays alive afterwards. The includes for ctime and the helper go away from this file.

In the network-fault tests, Heartbeat gives way to a default-constructed LoopWatch. beats becomes beats(), and kept() becomes an explicit longestPauseMs() < kMaxStallMs. The default interval should probably stay near Heartbeat's 5 ms so that tenMegabyteBodies still sees more than 5 beats during its transfers. I need to check that this and the other uses (catalogDownloadFaults, hangingWriteAndDownloadEndAtTheTimeout) still compile and mean the same thing.

The subtle edge case is kept()'s use of clock.elapsed(): a stall still in progress, with no tick since, counted against the limit. If longestPauseMs() only looked at completed gaps, a loop that froze at the end would pass. The shared class should fold in the time since the last tick. For the benchmark this also makes sense, because the final processEvents() could leave a tail. Another point is the first gap, measured from construction to the first tick. It should count as a real pause, as it does in both current versions.

To pin this down, I want a small test of the shared class. It should block the GUI thread with a busy loop for a known span and check that longestPauseMs() and longestBusyMs() both cover it. It should also sleep without spinning and check that the pause grows while the busy figure stays small. A third check should confirm that beats() rises while the loop runs freely. The existing network-fault assertions and the benchmark counters then serve as integration checks that the move changed nothing they depend on.